The main window finds the dialogs and plot windows it has already opened by scanning every top-level window for a matching object name, ignoring letter case. This is fragile. Any other window that happens to use the same name gets reused by mistake, and a typo in a name string quietly opens a second copy. Each window the main window opens should be tracked by the main window itself. Each should still open at most once and be raised when it is already showing.

Right now OpenAlphaDialog, OpenLandmarkSelection and ShowAbout each call FindForm with a literal name ("lmkAlphaF", "SelectedLMsF", "lmkAbtF"). If nothing matches, they construct a new dialog. The same lookup is used for the plot windows in DisplayPlot, InvalidateWarpWindows and LoadDataFile. The only thing connecting the place that opens a window to the place that looks for it is a string compared without regard to case. Nothing checks that string at compile time. The consensus window even finds the main window's save-aligned action with findChild by name. I'll remove FindForm and IsFormOpen. The main window will hold QPointer<QWidget> members: alphaDialog_, landmarkSelection_, aboutBox_, plus an array for the plot windows indexed by a PlotWindowKind enum. I choose QPointer rather than raw pointers because these dialogs can destroy themselves when closed. QPointer goes null when that happens, so the "open at most once" check stays correct without any close hooks.

Other code has to change along with this. The plot registry will be keyed by kind instead of by name. LoadDataFile will close windows through ClosePlotWindows and the landmarkSelection_ pointer. LinksOf will use saveAlignedItem(). In this file I also need to sort the includes back into order. Tests should cover three things. First, opening each dialog twice yields one widget, which gets raised. Second, a dialog that is closed and deleted gets recreated. Third, loading new data closes the landmark selection window. Whether each dialog really deletes itself on close is probably true, but I still need to check that.